The main window's tests reach straight into its data members, such as `m_game` and `m_allFoldersBusy`, to check which game was detected and whether an all-folders batch is still running. This ties the tests to internal fields. The tests should read that state through the window's logic layer instead, so the window's internals can be reorganised without breaking the tests.

The start-state test checks `window->m_game` together with the level and folder choices. The all-folders test presses control 1010, tries to start `OnAllFolders` again while the batch is still packing, and then expects `m_allFoldersBusy` to be 0. Both reads go to raw members of the window. The window's state is probably moving behind a `logic()` object that offers `game()` and `allFoldersBusy()` accessors, so the tests should go through that object. The batch dialog test in the other file changes the same way: it reads `result()` instead of `m_result`, and its comment now says it packs "as the main window does".

I keep every expectation as it is. The expected tuples, the 1015 checkbox and 1008 text checks, and the four "Creating (n of 4)" captions all stay the same. So the tests still pin down the same behaviour: the game detected for each mod tree, and a busy counter that is back to 0 once the batch finishes even though a second start was tried mid-run. The only thing that changes is where the tests read these values. I still need to look for any other test that touches these fields directly.